Several tests check that what the desktop app and the statistics code produce matches the command-line tool. They do this by calling the CLI's entry function inside the test process instead of running the real program. That checks a code path no user runs. It also ties the tests to the CLI library's internals. Now that the program holds process-wide state, such as a run lock file, an in-process call can also interfere with the test itself. The tests should run the actual built executable and see its exit status and its error output.

Today the presenter, calibration and area-figure tests build a C-string argv and call RunCli with string streams for output and error, then assert on the return code. I want them to launch the real binary, whose path the build probably passes in as TALORAN_CLI_PATH, and keep the same assertions. For that the test support library needs a small helper that runs a program to completion. It should return the exit code and the captured standard error, so failure messages still show err. I'll use posix_spawn rather than fork and exec, because the test binaries may be Qt processes, and forking those is risky. The helper discards stdout to /dev/null. It sends stderr to a temp file named with the pid and an atomic counter, so parallel or repeated runs don't collide. It reads that file back and then removes it. The bench code already has a similar Spawn, but it lives apart and throws the error output away, so I'm not reusing it.

There are edge cases. If posix_spawn fails, status stays -1 and no wait happens. A signalled or failed child reports code -1 rather than a bogus exit status. argv[0] must be a path, not a bare name, since I use posix_spawn and not posix_spawnp. The helper relies on environ, so it needs unistd.h. The callers drop the cli/cli.h include. A test should pin down that the exit status is zero and that any stderr appears in the failure message.